The high-score header pulls in the enemy stage table only to size the score array, so anything that reads or saves best scores, including the fuzzers, depends on enemy code. The header should stand alone, still holding exactly one best score per stage.

Today the header includes enemy/stage_table.h and sizes high_scores and the ParseHighScores parameter with STAGE_COUNT. Its comments already say the file holds ten ints, so the save format is a fixed ten. I'll give the header its own count of 10. I won't move STAGE_COUNT into some shared header, because that would mean reshaping the enemy module for a shell concern. To keep the two from drifting, the implementation file includes the stage table itself and holds a static_assert that both counts match. If the stage count ever changes, the build breaks and someone has to decide what happens to the save format, rather than the array silently resizing.

Every file that picked up STAGE_COUNT through this header loses it. The two fuzzers move to the new count. The runner, which probably still uses STAGE_COUNT, needs its own include of the stage table, and other users still need a check. The fuzzers should keep pinning the parse-against-model equality and the ten-value write-then-read round trip.